When the server has many connections open, it can run out of file descriptors. A failed accept is then retried by the event loop at once, over and over, so the process spins. Opening message files, tables or the lookup pipe also starts to fail. Connections should stop being taken while descriptors run short and be taken again once some are free. Both changes should be logged.

Today `Load` puts a socket into `ws_` and wires up its signals, and `Unload` closes it and calls `deleteLater`. Nothing tracks how many descriptors the connections hold against the process limit, so the listeners keep accepting until the kernel refuses. I plan to count loaded sockets in `sockets_`. `Load` increments it only when the slot was empty, so replacing a socket does not count twice, and `Unload` decrements it. Both then call `CheckDescriptors`. That function reads `RLIMIT_NOFILE` with `getrlimit` and treats the state as full when the socket count plus a reserve of 256 reaches `rlim_cur`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it never counts as full. I want to pause the listeners rather than accept and then close, because an accepted socket already costs a descriptor. `pauseAccepting` leaves new clients waiting in the listen queue. Connections already queued are still taken, which the reserve absorbs. A `waiting_` flag makes sure only a real transition pauses or resumes the listeners and writes a log line.

The count covers only connections; files and pipes are left to the reserve. I still need to confirm that `Unload` returns early for an empty slot before it reaches the decrement, or `sockets_` would drift. A test should lower `RLIMIT_NOFILE` with `setrlimit` and fill connections up to the threshold. It should then check that the listeners pause and that the log line appears once. After unloading one connection, it should check that accepting resumes. It should also check that reloading an occupied index leaves the count unchanged.